Files dropped from the desktop onto a window reach the program only as WM_DROPFILES, and only for windows that carry WS_EX_ACCEPTFILES. A window registered with RegisterDragDrop never gets them. Such windows should receive desktop file drops through their OLE drop target, so both kinds of drop target work.

Right now deliverDrop starts at WindowFromPoint and walks up with GetAncestor until it finds a window with WS_EX_ACCEPTFILES. It then posts WM_DROPFILES in client coordinates. A control that only registered a drop target is skipped, and the drop either lands on some accepting ancestor or is lost. I first look up the registered window with dropTargetWindowAt. If that window is the accepting window itself or lies below it, or if there is no accepting window at all, the OLE path wins, because the registration is the more specific claim. I cannot call into the drop target from the display-event side. So I post kOleFileDropMessage carrying the HDROP and the screen point, and DefWindowProcW hands it on to deliverOleFileDrop on the window's own thread.

The HDROP is built under the drops mutex in the same way the WM_DROPFILES path builds it. If the post fails I have to call DragFinish, or the drop leaks. When the accepting window lies deeper than the registered one, the old WM_DROPFILES path still runs. Tests should cover four cases. A registered child under an accepting parent gets the OLE drop. An accepting child under a registered parent still gets WM_DROPFILES. A registered window with no accepting ancestor gets the drop. A point with neither gets nothing.